When a directory inside a stored name cannot be used, for example because it is a symbolic link or does not exist, the run ends with code 9. The final message is only the generic text for that code. It does not say which directory caused the failure or why, so the user has to search the output tree to find out. The final message should name the failing directory by its stored path below the output directory. It should also say whether that directory is a symbolic link, is missing, or cannot be opened as a directory.

Today `open_stored_directory` opens the output directory and then walks `target.parts` one at a time with `O_NOFOLLOW`. At the first part that fails, it saves errno, closes the parent and returns -1 with `stored_part` set. The caller turns this into `ZRK_RC_NO_HEADER`. The failing part's name and the kind of failure are lost by the time `zarkup` words the final message. So the fix has to record them where they happen. The run state already holds a `token` for the final message, so I add a code and message pair beside it, set through `word_final`. `zarkup` then swaps in that message and token only when the run's code matches the recorded code in its low 28 bits. `reset_state` clears the pair.

In the loop I build the stored path as I go, joining the parts with '/', so the message can say "sub/away" rather than just "away". When opening fails, I `fstatat` the part with `AT_SYMLINK_NOFOLLOW`. If it is absent with `ENOENT`, it is missing. If it exists and is a link, it is a link. Anything else, including a failed `fstatat` with some other errno, counts as unusable. The errno from the open is saved before the `fstatat` and restored afterwards, so the caller still sees the original errno. If the output directory itself fails, the loop breaks at its first part and the system code stays as it is.

While I am here, I move the temporary file name into a small `temporary_name` helper. The name keeps the same ".<base>.zark-<letters>" form, but is built piece by piece. Tests should pin down three things: a link part gives `kMsgStoredLink` with token "sub/away", a missing part gives `kMsgStoredMissing` with token "none", and `final_code` is `ZRK_RC_NO_HEADER`.